The settings-file tests carry their own scratch-folder helper. It duplicates the temporary-directory helper the rest of the test suite already uses. The two have drifted apart. Only the settings one opens up read-only folders before deleting them, and only it offers a convenient way to build a path inside the folder. I want the settings tests to use the shared helper, and I want that helper to do both of these things. There should be one place that creates and cleans up scratch directories, and read-only leftovers should not be left behind in the temp folder.

The settings tests (reading, writing and refused writes) each create a ScratchFolder from scratch_folder.h. That class makes its directory with mkdtemp. Its destructor walks the tree, gives every real directory owner_all permissions and then calls remove_all. It also has a File helper, and the same source file holds the byte utilities WriteBytes, ReadBytes and FolderListing. The shared testsupport::ScratchDirectory, by contrast, only calls remove_all and ignores the error. It has Path and Write but nothing that joins a relative path onto the directory. That is why the settings tests could not use it: the read-only-folder cases would leave undeletable directories behind, and the tests lean on File everywhere.

I will bring ScratchDirectory up to what the settings tests need. Its destructor gets the same permission-restoring walk before remove_all, which makes it a strict improvement for its other users. I will add a File(relativePath) method that joins with fs::path, so a nested name such as "quarvel/QUARVL13.INI" works as well as a bare file name. The byte helpers do not belong in a scratch-directory class. So the rest of scratch_folder's source becomes settings_bytes, a settings-test-only unit holding WriteBytes and its siblings, and the ScratchFolder class goes away. I could have kept ScratchFolder as an alias or wrapper, but that leaves two names for one thing, and the point is a single helper.

Each test file then includes scratch_directory.h and settings_bytes.h and declares testsupport::ScratchDirectory folder. In the refused-write file, the RefusalCase prepare callback's std::function signature and each lambda's parameter change type too. The places that built paths as folder.Path() / "..." now go through folder.File. Path() returns a std::string, not an fs::path, so the / operator would not have done a path join on it. Where the result is held in an fs::path, as in the notAFolder case and the directory-named-settings case, converting from the returned string is fine. For nested paths, File just forms the string and creates nothing. The tests that expect no folder to appear, such as WithoutAFileGivesDefaultsAndCreatesNothing and DeletingFromAnAbsentFileCreatesNothing, still hold.

Cleanup needs care in the refused-write cases. ReadOnlyFolder strips write permission from the scratch root itself. UnreadableFileIsNotReplaced leaves a file with only owner_write, which remove_all can unlink as long as the parent is writable. The destructor skips symlinks when restoring permissions, so WritesThroughASymbolicLink does not chmod through the link. Errors are collected in one error_code and never thrown, and a destructor must not throw.

For tests, the existing settings suites already exercise everything. ReadOnlyFolder in particular exercises the permission-restoring teardown, though nothing checks it: a leftover would only show up in the temp directory. The other users of ScratchDirectory should be checked to see that they still build and pass with the stricter destructor. Afterwards I will grep for any remaining include of scratch_folder.h and make sure the build lists the renamed source.